The fault-run judge counts a dialog as a tell whenever the faulted line shows it with a different caption from the clean line, for example the unformatted "Hotkey for %s" against "Hotkey for Quarterly figures". It is the same window and tells the user of no loss. Such dialogs should stop counting as tells. Genuinely different dialogs must still count.

Right now `Runner::Tells` takes everything in `now.shown` beyond `clean.shown` as a tell. The comparison is on the whole line, so a frmHotkey dialog whose caption comes out as the raw "%s" template in the faulted run looks new. The window is still the same one, and the user loses nothing by it. I want a judge rule, `ShownAlsoClean`, that keys a "[dialog] " line by its form name. The key is everything up to the first space after the 9-character prefix. A shown line is dropped when some clean line has the same key and differs from it. Lines that are not dialogs get an empty key and never match, so boxes such as "[box] \"frmHotkey\" (OK)" stay tells. So do different forms like frmHotkeyList or RL_frmEmptyField.

The condition `clean != shown` keeps an identical line a tell. That case is probably a window asked for once more, which `Beyond` presumably only reports when the count grows. In `Tells` I erase matches from the shown tells before the logged ones are appended. The test should pin down the different caption, the other forms, the box and the identical line.